The text-on-arc builder in LibreOffice Draw currently makes each letter a one-by-one rectangle. That is how our own host sizes letters by formula, but in Draw the letters do not come out as real text shapes. A letter should be a text shape that is as large as its letter, with no margins and no wrapping, centred on its place on the arc and turned as our host turns it. A space should keep its place with no shape, and this should hold when the text starts with a space too. The LibreOffice test helpers also cannot yet read how Draw holds a shape's text, so none of this can be checked.

The test helper file talks to a running office over UNO. Today it can create a new drawing and read each shape's RotateAngle on the page in front, through the current controller's XDrawView, and nothing more. I need the array test to show that the letters the text-arc builder makes in Draw are true text shapes that size themselves, and that means reading the text properties of every shape on that page.

I'm adding a second reader that walks the page the same way rotateAngles does, bottom to top by index, and fills one TextLook per shape, a struct declared in the header next to rotateAngles. The test compares the shape type with "com.sun.star.drawing.TextShape". To get it I call getShapeType, which the office marks deprecated, so that one line sits under a GCC pragma to silence the warning. Looking up a service name would do in principle, but the session side already calls getShapeType for the same job and the name is what I want to compare. The text comes from XTextRange::getString. I copy its UTF-16 units straight into a std::u16string, so Cyrillic letters like ж and Ш come through without a round trip through UTF-8.

For sizing I read TextAutoGrowWidth, TextAutoGrowHeight and TextWordWrap into the struct's bools. The header defaults them to false, false and true, so a property that fails to extract reads as "not fitting" rather than passing by accident. I add the four text distances into a single margins value, and each starts at -1 before extraction, so a missing distance pulls the sum below zero and a check for zero fails. The horizontal and vertical adjusts fold into one centred flag that needs CENTER on both axes, and each starts at LEFT or TOP so a failed read counts as not centred. Width and height come from getSize, in 1/100 mm.

The test needs this helper to exist. The builder change goes elsewhere: it asks drawsTextShapes and uses DrawText at the first letter's place when the host supports it. Separately, the session side closes its bridge explicitly, probably so that undo proxies are released while the process is still whole. Neither change touches this helper; the new includes for TextHorizontalAdjust, TextVerticalAdjust, XShape, XShapeDescriptor and XTextRange come with the reader here.

The test should check the last "letters" shapes on the page, one per non-space character. Each must be a TextShape that grows wide and high, does not wrap, has zero margins and is centred, and their joined text must equal the input with spaces removed. It should cover a string with a space inside it and one that starts with a space, where the template goes. Width equality against our host is switched off through the new sameWidth flag, because Draw sizes each letter by its own glyph. The test can use the width field instead to show that W comes out wider than i.